The names of the numbered work files, such as "wrd_12_<n>.txt", "wrd_14_<n>.txt" and "wrd_24_<n>.txt", are built by hand in several places by joining a prefix, the group number and ".txt". The naming should live in one place so readers and writers cannot drift apart.

Right now the search page writer opens its per-group list with "wrd_12_" + std::to_string(group) + ".txt". The key word index builds "wrd_14_" the same way, and occurrence_list_name builds "wrd_24_" the same way too. Each copy repeats the rule that a prefix, then the group number, then ".txt" makes a name. If the suffix or number format ever changes in one place, a reader would probably look for a file its writer never made. I want one helper, numbered_list_name(prefix, group), in words/work_names.h, which already holds the work file naming. Every site should call it. I keep the prefixes at the call sites, since each list has its own stem.

The search page only needs the include and a change to how it builds the LineReader name. The writers of these files probably still build names by hand and need a look, so that they use the same helper. In the key word index, group_text may still be used further down, so I leave it where it is. A test should pin down that numbered_list_name("wrd_12_", 3) returns "wrd_12_3.txt", so that the names stay the same as before.